The border glow is kept once and reused, but it is held as one global copy, not tied to the graphics context it was drawn into. A new or different window can reuse a glow drawn elsewhere, and tests must wipe it by hand. Each context should keep its own glow, and a fresh context should draw the glow anew.

Today DrawBorderGlow keeps its layers in a single file-level KeptGlow. ForgetBorderGlow is the only way to reset it, so every fixture that touches the glow calls it: the BackgroundDrawing SetUp, the KeptGlow fixture's SetUp and TearDown, and the loop over screen cases in the later-frames test. That shows the problem. The kept glow outlives the context it belongs to. Once windows each draw and present on their own, a glow kept for one would leak into another. Putting the kept glow in the context's own state makes its lifetime follow the context, and a manual reset is then no longer needed.

So I drop ForgetBorderGlow from the header and the source, along with every call to it. Fixtures that open a fresh context per test should start clean by themselves. That probably holds for the OpenGLGraphicsTest base, but it still needs a look. The later-frames test uses several screens in one test, so for each case it closes the default graphics and opens a new 800 by 600 context, asserting that the open succeeds. It then still has to show that the first frame draws the layers and later frames copy the edge, per context.